Screen reader users get no notice when the form's PGN name label changes its text, and none when the error indicator label appears. Assistive technology should hear the new PGN name each time it updates, and an alert when the error indicator shows. Without this, blind users miss both.

Today the form builds its labels as plain QLabel widgets. ShowPgnName calls setText on Label20, and CommandButton1_Click calls setVisible on Label15 with state_.ErrorFlag. Neither call raises an accessibility event. A screen reader therefore only learns of the change if the user happens to move onto the label. I want a label subclass that knows what it should announce, set from the control design table. SetCaption then sends a NameChanged event after setText, and SetVisible sends an Alert. I prefer this to scattering QAccessible calls through UserForm1, because the design table already drives how each control is built.

The alert needs care. It should fire only when the label goes from hidden to shown, so I check isHidden() before calling setVisible. Re-showing a label that is already visible, or hiding it, must stay silent. A test should pin three things down. A label set to Announce::Nothing emits no event. Setting a caption on a CaptionChanges label emits NameChanged. Repeated SetVisible(true) on an Appearance label alerts only once.